The host-side MIDI message struct passed to Plugin::sendEvents is called MidiEventSpec. That name reads like a spec or description rather than the event a host actually delivers. Give it a clearer name that says what it is, and use it consistently in the host API, tests, benchmarks and the renderer.

Plugin::sendEvents has two overloads, one taking a std::vector and one a pointer plus count. Both take MidiEventSpec, which is a delta frame and three MIDI bytes for the coming block. The pointer overload clamps count to midiStorage.size() and builds a VstEvents list in eventListStorage. "Spec" suggests a description of an event rather than the event itself. It also sits awkwardly beside the VST SDK's VstMidiEvent, which is what the plugin actually receives. I'm going with HostMidiEvent: it says the struct is the host's own message, before it becomes VstMidiEvent.

This is a pure rename. The fields, their defaults and the sendEvents behaviour stay as they are, and no alias is kept. Every user has to follow: the header declaration, both overloads, the tests, the benchmarks, the threaded host helper that qualifies it as vst2host::, and the renderer. In the renderer I'll also rename its local `spec` to `midi`. The existing allocation and threading tests already cover sendEvents. Compiling them with the new name is the check that I haven't missed a use.